The server field in the connect dialog checks HOST:PORT with rules of its own, while the command line accepts a server address by separate rules and messages. The two can drift apart: an address may be accepted in one place and refused in the other, or refused with different wording. Typing the same server in the dialog and on the command line should behave the same way. It should give the same host and port, the same shown form (IPv6 in brackets) and the same error texts. Then users meet one set of rules, and any fix to them applies everywhere.

Today `ParseServerAddress` does all the work itself. It trims the input and handles a leading '[' as a bracketed IPv6 address, checked with `QHostAddress`. Otherwise it splits at the last colon, refuses an unbracketed IPv6 address and an empty host, and allows only letters, digits, '-', '.' and '_' in a host. It accepts only plain digits for a port from 1 to 65535. `ServerAddress::Text()` puts brackets back around any host containing a colon. The command line has its own host-and-port parser, `ParseHostPort`, which covers the same ground. Having two of them is the root problem: every rule and message exists twice.

I want the dialog to become a thin adapter. `ParseServerAddress` converts the `QString` to `std::string`, calls the command-line parser, and copies host, port and error back. `Text()` builds the command-line type and uses its own `Text()`, so the bracket rule also lives in one place. I prefer delegating in this direction over having the command line call the dialog's code, because the command-line parser shouldn't need Qt. With that, the dialog file no longer needs `QHostAddress`, `Refused`, `IsHostName` or `Quoted`. One thing to check is the port type: the dialog's `port` is a `quint16`, and the value coming across should fit it without a cast that hides anything.

The edge cases are those the old dialog table covered. They include surrounding blanks, "+80", " 80", an overlong digit string, 0 and 65536, a missing host, "::1:8001", an unclosed bracket, "[10.0.0.1]:80", "tcp://host" and a host with a space. Those cases now belong to the command-line parser's tests. I still need to look at whether its tests pin each of them, including trimming and the exact message texts, before I drop the table here. If the command-line messages differ from what the dialog showed, the dialog's wording changes with this. That is the intended outcome, but I should confirm that the texts read well in a dialog as well as on a terminal.

The dialog test then only needs to show that the adapter passes things through. Parsing " [::1]:8001 " must be valid, with host "::1" stored without brackets, port 8001, and `Text()` giving back "[::1]:8001". That proves trimming, bracket removal and re-bracketing all survive the conversion. One refused case, "127.0.0.1:65536", should have an error equal to "The port must be a number from 1 to 65535". I compare it exactly rather than by prefix, so the message is carried over unchanged.